A handful of statements in the settings panel's MIDI channel handler, the form layout and the note-key handler run past the project's line-length limit or are wrapped in ways that don't match the formatter's output. Bring them into line with the formatter so the style checks pass and later diffs stay clean, with no change in behaviour.

In SettingsPanel::HScrollMIDIChannel_Click, the trap.step calls for steps 106 and 108 each sit on one line. Those lines assign the current channel's patch and volume to HScrollPatch and HScrollVolume, and they are longer than the column limit the formatter enforces, probably around 100. The neighbouring step 110 for HScrollPan is shorter, so it stays as it is. The fix is purely layout. I will break each long call after the step number and put the lambda on the continuation line, the way the formatter would. I will not rename anything, reorder the steps or pull out a helper, because any of those would change how the code reads and not just how it is laid out.

The same formatting pass touches other files. In the Form1Layout construction the SettingBar and QPushButton allocations get rewrapped, and the labels and tabOrder initialisers get realigned. The midiData1 computation in NoteKeys::afterPause also gets rewrapped. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and a formatter check in dry-run mode reports no differences.